The spreadsheet link window has several problems. Its title still says "Excel", yet it works with LibreOffice Calc and CSV files. When I click Find and the office program is slow or never answers, the window gives me no way out: Cancel does nothing, and I can still start other commands while it waits. Closing the window during that wait should also end cleanly. When a run stops because a cell under the result columns already holds my data, no "priced" copy of the CSV should be written. Open File should use the program's usual file chooser.

Today cmdFindExcel_Click calls link_.FindExcelSheets directly and leaves processing_ and the buttons alone. If the office is slow, events still run while we wait for it, so the user can click Find again, Open File, or Process in the middle of the call. Cancel is never enabled, and nothing would listen to it anyway. The link has no way to ask the window whether the user wants to give up. The title kTitle is also still "Excel Stratlyn", which is wrong now that the link drives Calc and CSV workbooks.

The fix is to treat the Find call like a processing run. I set processing_ and clear cancel_ before the call, then run UpdateButtons so the command buttons lock and Cancel becomes active. Afterwards I reset processing_ and update the buttons again. In the constructor I give the link a cancel check with link_.SetCancelCheck, a lambda that returns cancel_. That way the existing Cancel button, which already sets cancel_ during Process, also ends a stalled wait. It covers Find and every office call the link makes. I prefer this to a separate "abort find" path because it reuses the flag and button the user already knows. The link probably polls the check from its office-thread wait, and that side still needs checking.

Closing the window mid-wait is an edge case. I expect close_after_run_ to be set by the close handling in the same way it is for Process. So after FindExcelSheets returns, I check close_after_run_ first. If it is set, I clear it and call QDialog::reject, skipping the list fill and the csv_/saved_path_ reset, because the window is going away. Otherwise a failed Find returns as before. A successful Find still replaces any open CSV workbook and fills the list.

In cmdProcess_Click the priced-copy save already skips kMissingColumn. The link now has a kConflict outcome: a cell of the user's data sits under the result columns. In that case nothing was written either, so the save must skip it too. Otherwise we would produce an options.priced.csv that is just a copy of the input. The open dialog moves from QFileDialog::getOpenFileName to a shared ChooseOpenFile helper in util/qt_file_dialogs.h, so file choosing behaves the same across the tools. The QFileDialog include then goes away.

Tests need to pin down several things. First, the new window title string. Second, that Cancel during a stalled office call returns control without leaving processing_ stuck. The Cancel button must be enabled during the wait and the other buttons disabled. Third, a conflict run on a CSV must leave no priced file beside it. The status-line wording with the rows-priced summary changes in the link, and the window tests should follow it.